The simulator gives every unit on the line the same behaviour. The only difference is the global stroke time and presets. A test rig cannot make one unit slower, put one in local control, or jam one valve. It also cannot record when each unit changes state or carries out a command. These cases are wanted so the master's handling of them can be exercised.

Today the Simulator constructor builds each Unit from its UnitSpec. It sets the stroke time from options.strokeSeconds and applies every preset to every unit, so all units behave the same. Options now probably carry travelAt, localUnits and stuckUnits, and Unit gains setStuck, setLocal and logEdges. The constructor has to use them per address. A travelAt entry for the unit's address replaces the global stroke. Duplicate addresses are already refused when the command line is parsed, so taking the last match is fine. setLocal must come after the presets, because setting local on firmware 3 and up sets register 1 bit 15, and a later preset of register 1 would clear it.

Each unit also needs the EdgeLog, so the constructor and its declaration take an EdgeLog& and main passes one in. logEdges is called last so its baseline snapshot includes the local bit. That way the initial state is not logged as a change. For local and stuck, a small lambda does the membership test. Tests should check these things. A per-unit travel overrides the global one. A local unit at firmware 3 and up shows bit 15 even with a register 1 preset, and does not move on open or close. A stuck valve runs into its reach time-out.